Loading metafile pictures has two kinds of trouble. First, ellipses come out empty: their inside is never painted, though the outline is. Second, a small file can make the loader draw for minutes or use huge amounts of memory. It can do this with an absurdly wide pen, giant text, a long line far outside the frame, or a flood fill that recurses past the end of the stack. Ellipses should be filled. Oversized pens and text should be drawn at a sane size. A picture that demands far more drawing than is reasonable should be refused with a clear error, not hang the game.

Today the loader takes over only one entry in libwmf's gd device function table: device_begin. The device's own begin is kept in the API's user_data, and BeginOnBlack calls it and then zeroes the image pixels, so undrawn areas stay black. Every other drawing call goes straight to the device. That is why both problems get through untouched. The device fills an ellipse as a chord from 0 to 360 degrees, which encloses nothing. Its wide pens are stamped as a pen-sized image at every pixel of a line, and glyphs are rasterised whole. Both cost the square of their size, so a few bytes of file can ask for enormous work.

Because the hook point already exists, I'll widen it rather than patch libwmf or pre-scan the records. user_data will hold a small struct. It keeps a copy of the device's whole wmfFunctionReference, the picture pixels per page unit in x and y, the page origin, the picture size, and a running work total. Hook() saves the table and replaces the drawing slots. A template wrapper, Limited<T, Slot>, first admits the call and then forwards it to the saved slot. The caller sets the scale fields after it computes the layout, from layout.page and the chosen w and h. This is just before wmf_play, so the hooks see the real mapping.

Admitting a call does two things. First, it clamps sizes in place. A pen's width and height are cut to 16 picture pixels (converted back to page units through the scale), and a text call's font height to 512. Second, it estimates the cost in pixels touched. For filled shapes this is the area of the part of the bounding box that lies on the picture, plus one. Outlines cost their length times the square of the pen size, with nothing for a PS_NULL pen. Bitmaps cost their own pixels plus one pass over the picture, and text costs characters times font size squared. Clipping the area to the picture keeps big off-frame fills cheap. Line length is not clipped, because the pen stamps along the whole line regardless. Once the total passes 2^28, set as roughly a second of work, the call is not passed on and api->err is set to wmf_E_UserExit, so wmf_play fails. The caller can then tell this case apart: if the work is over the budget, the error reads "metafile asks for too much drawing" instead of the generic one.

Ellipses get their own hook. After admitting the call, if the brush isn't BS_NULL, it draws the inside as two half pies, top and bottom, with the pen set to PS_NULL. If the pen isn't null, it then draws the device's ellipse with the brush set to BS_NULL to get the outline. Both styles are restored afterwards. A DC missing its pen or brush is skipped. Flood fills recurse once per run of pixels, which a large picture can drive past the stack, and metafiles seldom use them, so both flood entries become no-ops.

For edge cases: the scale is taken with abs() wherever it divides or multiplies a size, so flipped axes still clamp correctly. Points with zero count cost nothing. Text with a null string still counts as one character.

Tests should cover three things. A brush-only ellipse must be filled inside its bounds and leave the corners and the outside black. A 1000-wide pen should draw a band about 16 pixels tall: the centre row is red, and rows 20 away are black. Finally, with a 96-pixel unit, a one-unit pen line inside the frame should load, while the same line spanning -30000 to 30000 should be refused with a non-empty error.